Unlocking with a typed password already derives the key off the main thread, but the store's other operations on a typed password still derive it on the main thread: creating the master password, checking the current one before a change, setting the new one, and checking it before a restore. Key derivation is slow on purpose, so each of these freezes the lock screen while it runs. These operations should also derive their key in the background and report back on the main thread. A wrong password and the existing errors must behave exactly as they do today.

Today this file has one static `unwrapVaultKey(masterPassword, records)`. It derives the password key, unwraps the wrapped vault key, and turns a `CryptorError::AuthenticationFailed` into nullopt while rethrowing anything else. There is also an instance overload that throws `noMasterPassword` when `m_records` is missing or not at `Records::currentVersion`. When `unlock` completes, it decides whether its outcome is stale with an inline test. The outcome is stale when the records are gone, the wrapped key or key derivation differs from what was tried, or `m_flow` has moved on. In that case it logs a notice and calls `unlockFailed`. The logger sits in an anonymous namespace, and the same logger is duplicated in the other source file of the store.

The new background forms need the same pieces. I want to derive the key once on a worker and unwrap it without deriving again, so I am splitting the unwrap into its own static `unwrapVaultKey(wrappedVaultKey, passwordKey)`. That function keeps the rule that a failed authentication gives nullopt and any other cryptor error propagates. The password overload then just derives the key and delegates, so this file no longer needs `CryptorError`. The staleness test moves into `lockChangedSince(records, flow)`. That way unlock and the new operations judge "the lock changed meanwhile" in the same way, and the comparison stays in one place. The logger becomes a static member declared in the header and defined once, which removes the duplicate. The instance overload goes away, so I still need to check every place that called it. Any code that still needs the `noMasterPassword` check on absent or outdated records must make that check itself.

Tests should pin down four things. A wrong password through either overload gives nullopt and not an error. A corrupt wrapped key still throws. An unlock whose records or flow change during derivation is set aside and reported through `unlockFailed`. Each new completion-based operation reports on the main thread with the same errors as its synchronous form.